The SMTP client's socket buffers whatever the server sends without limit. While a handler is busy, unread incoming data can keep piling up in memory. Memory use on the receive side should stay bounded, just as it already is when sending.

Right now SendMail creates a fresh QSslSocket and connects readyRead to process, plus the error and disconnect handlers, but it never caps the read buffer. Qt's default for QAbstractSocket is an unlimited read buffer. So while an event handler runs and process hasn't drained the socket, everything the server sends gets buffered in our process. The send side is already bounded by kDataChunk and kHighWater, and the receive side should be held the same way. The simplest fix is setReadBufferSize on the socket right after it is created, before any connect. With the cap in place, Qt stops pulling bytes from the OS once the limit is hit, and TCP flow control pushes back on the server. I'll define kReadBuffer next to the other limits. I'm giving it the same size as kHighWater so the two directions match.

SMTP replies are small, so normal traffic should never come near the cap. I still need to check one thing. When the buffer is full, Qt only reads more after we consume data. That means process has to read everything available, or at least keep reading until it has a complete reply line. I'll confirm that reply parsing handles partial multi-line responses and carries on at the next readyRead. The STARTTLS or encrypted handshake path should also still work with the cap set. A useful test would have a fake server send more than the cap in one burst. It would then check that bytesAvailable never goes over the limit and that the reply still parses correctly.